The main window already paints itself once before the window manager frames it. Without that first paint, on a busy machine it can jump to the screen's corner and not stay where it was placed. The about box and the driver-extension registration window are still shown with a plain setVisible, so they can land in the corner the same way. Every window the application opens should appear where it asked to be. A test should cover all three windows, not only the main one.

In the MainWindow constructor today, setAlwaysOnTop is followed by setVisible(true). Next it gets the peer and calls performAnyPendingRepaintsNow, under a comment about why. The framework sends the window's bounds again with its first paint, using the bounds it last read back. If that read happened while the window manager was still framing the window, the frame may still be at the screen's origin, and the window would move there. Painting right away, before the window manager has taken the window, makes that first paint carry the place the window asked for. AboutBoxWindow and DextRegistrarWindow both call a bare setVisible(true) near the end of their constructors. They are DocumentWindows as well, so they have the same race and no protection against it.

I could copy the three lines into each constructor. I would rather move them into a small shared helper that shows a component and paints its peer at once, and call it from all three constructors, with the explanation kept in one place. Then the next window added to the application gets the fix by calling one function, and the comment does not go stale in three copies. The helper has to be harmless when there is no peer after showing. The current code already checks for that with `if (auto* peer = getPeer())`, and the helper should keep that check.

For the registrar window, the owner slot is still set after showing, as it is now. For the about box, nothing else in the constructor changes order. Both windows keep their look-and-feel and opaque settings ahead of the show, so the first paint draws with the right look.

The existing test builds only the main window, works out the expected position by centring a 280 by 107 rectangle on the primary display's user area, and checks that single case. I want to widen it into a loop over three cases: the main window from world.makeWindow, an AboutBoxWindow on a TopComponent and a DextLoaderHolder, and a DextRegistrarWindow with no owner slot. Windows with different sizes break the hard-coded 280 by 107 centre. So each case should read its own asked position from getPosition right after it is built.

To keep the test meaningful, I assert that both coordinates of the asked position are above 50. If the asked position were near the corner, a window that wrongly went to the corner could still pass. The about box and registrar probably need the bundle to carry the extension, so the test calls bundleWithExtension before building them.

Each case then runs the same steps against the stepped window manager. First the map request is dispatched and the window manager takes the window. JUCE reads the frame, which is still at the origin, and the pending repaints are performed. A round trip through isMinimised makes sure the paint's request has reached the server, and then the window manager places and shows the window. The test checks that the client's position equals the asked position offset by the frame's left and top. SCOPED_TRACE with the case name shows which window failed, and comparing the two points by toString makes a mismatch readable. Windows come and go one at a time inside the loop, so each one is destroyed before the next is taken, and takeNextWindow should always find the window just built. The test name and the file's header comment should now speak of every window, not just the main one.